Packaging an extension can write the zip outside the extension directory through a symbolic link that leads out. The output is only treated as lying inside the extension when its given path names the extension directly. When it is named through some other link instead (one to the extension, to its parent, or to a folder inside it), a link inside that leads out is not refused. The output should be refused however it is named, and links that stay inside should still work. Separately, a skipped link whose target exists but cannot be read should say why, not just "cannot be resolved".

Today OutputInside makes the output absolute and compares it by text, with fsutil::Rel, against root_ and against RealPath(root_). Any path that resolves into the extension by another name fails both checks. Examples are a link elsewhere to the extension, one to its parent followed by the extension's name, or one to its assets folder. OutputInside then returns nullopt. The output is then not made beneath the extension's descriptor, so a link such as assets/out that points outside is simply followed, and the zip lands outside. Adding more spellings to compare against would not end this, because any number of links can name the same place.

So I want to follow the path the way the system does. I split the absolute output into parts and open "/" with O_PATH. Then I openat each part from the previous handle, following links, and at each step ask dir_->Located whether that directory really lies in the extension. It probably gives its path relative to the extension root. The first hit decides: I join that relative path with the parts not yet walked, and the rest of the output is made under the descriptor, where an outward link is refused. I never open the last part, since that is the zip itself. If an openat fails, the missing part would be created below what was found, so I stop and return nullopt, as before. An output with no parts also yields nullopt. A ".." part is simply opened, so it goes where the system would send it.

In the link warnings I also tell apart a target that exists but cannot be read. If the error carries an errno other than ENOENT, ELOOP or ENOTDIR, I say "its target cannot be read" and append the error text. A test should name the output four ways: directly, through a link to the parent, to the extension, and to assets. For each, writing through assets/out and assets/out/deeper must exit 1 with "a symbolic link leads outside the extension directory" and leave the outside folder empty. Writing through assets/in, which points to dist, must succeed and put one zip in dist for each name.